Inet's one-shot fetch, OpenURL, mixes transport with caller policy. It enforces a byte limit, builds its own "大于 N 字节" message and throws, and callers cannot change any of that. Callers that want to stream, apply their own limit or word their own errors have to rebuild the whole loop. They cannot do the early size check, because the Content-Length the server declared is never exposed. Inet should expose that declared length publicly and stop owning the whole-body fetch, with both backends behaving the same.

Both backends implement OpenURL the same way. It runs a GET, waits, and throws InetError if AnswerFailure is non-empty. It then compares the declared length with maxBytes and, if that is larger, cancels and throws. Next it reads GetChunk(64 * 1024) until a piece comes back empty, cancelling and throwing again as soon as the body grows past maxBytes. Finally it throws on any FailureReason. Each step except one already uses public API: GetChunk, AnswerFailure, FailureReason and Cancel. The one exception is the declared length, which lives in private state. In the std backend it is m_transfer->declaredLength, guarded by the transfer mutex. In the Qt backend it is m_declaredLength.

I don't want to make OpenURL more configurable. Instead I'll remove it from both Impl structs and from Inet, and add a const public accessor that returns the declared length. The header documents it as the final answer's single Content-Length once its headers have arrived, and -1 when the answer gave none. In the std backend the accessor must return -1 when m_transfer is null, which covers the case where no request has been made yet. Otherwise it takes the same mutex OpenURL used, because the worker writes that field. The Qt backend just returns m_declaredLength. I still need to check that it also starts at -1 and is reset for each request, so the two backends agree.

Current callers of OpenURL probably need to move to the Execute/Wait/GetChunk loop with their own limit, and the OpenURL declaration has to leave the public header. Tests should cover three cases: the accessor returns -1 before any request, it returns the header value when the answer has one, and it returns -1 when the header is absent. Tests should also confirm that a caller-side limit still cancels cleanly.